During a fast download, every piece of body data that arrives posts its own progress callback to the callback queue, which is the main queue by default. On a large transfer this floods the queue with thousands of tiny reports and can back it up. The wanted behaviour is that at most one progress report waits on the queue at a time. That report should cover every piece received since the previous one, so the step sizes still add up to the whole body.

Today `didReceiveData` updates `totalBytesReadPerDownload_` under the lock. It then snapshots the block, the piece size, the running total, the expected length and the file totals, and posts one closure per piece onto the callback queue. Nothing limits how many of these can be in flight. When the queue is busy, or simply slower than the network, reports pile up, and each one carries a stale snapshot. I want coalescing instead. I will keep a count of bytes not yet reported and a flag that says a report is already posted, both guarded by `mu_`. A new piece adds to the count and posts a report only when the flag is clear. The report itself runs on the queue. It clears the flag, takes and zeroes the count, and reads the totals fresh, so it always shows the latest state rather than the state at posting time. I will call `response()` after releasing the lock, unlike the current code, which calls it while still holding the lock, and invoke the block outside the lock.

I choose this over throttling by time or by size because it needs no timer and never drops bytes. Because the flag is cleared before the count is taken, a piece that arrives during the callback posts a new report. The block is re-read at report time, so the report must check that it is not null. The header comment and new members need updating. A test should hold the queue until the whole multi-piece body has arrived, then check that there are at most two reports and that their steps sum to the body size.